Two messages in the main window still appear in English under any locale: the backup's question about copying the archive to CD or DVD, and the "Invalid backup file" error shown when an inspected backup cannot be read. They should follow the user's language like the rest of the translated window, including German.

Right now RunBackup hands prompter_.Show a fixed English literal for the disc question. The catch in onSourceFileClicked builds its text by appending e.what() to "Invalid backup file\r\n\r\n". Neither goes through translation, so a German user gets English text in the middle of an otherwise German window. For the disc question I wrap the literal in tr() and pass toStdString(), the same as the busy and quit questions. The error carries a runtime detail, so I use prompter_.ShowMessage with MessageId::InvalidBackupFileBecause and e.what() as its argument. That mirrors how OutlookNotInstalled now goes through the message catalogue.

This depends on that id existing in the message texts, with the detail as its argument and a German entry. That needs a check, as does the translation file's entry for the tr() string. The exception text itself stays untranslated. The conditions around the disc prompt stay as they are, so a cancelled run is still not asked about discs. A test should check both texts under a German locale.